When a directory listing has two entries for the same file, the check reports the second one as "not found" and treats it as a file that went missing. It then offers it as a rename candidate. The file is still there; the entry is only a duplicate. A duplicate should be dropped quietly, and the rename matching should consider only files that really disappeared.

In Checker::CheckEntry, an entry whose name FindDiskFile cannot match is reported as not found and marked deleted. If hashes_ is set, it is also pushed onto missing_, which is the list of candidates for rename matching against new files. A second entry for a file that an earlier entry already matched probably lands here because the disk file was consumed by the first match. So a plain duplicate ends up in missing_ and could be paired with some unrelated new file as a rename. My fix is to remember the NameKey of every entry whose file was found, in a std::set, and to skip pushing onto missing_ when the name is already in that set.

The entry is still reported, deleted and counted through notFoundRecords_ and theRunSummary.Removed(), so only the rename candidacy changes. Using NameKey rather than the raw name should keep the comparison consistent with how names are matched elsewhere. The order of entries matters: only a duplicate that comes after its found twin is excluded.

The deletion step also has to change. Today ConfirmFileDelete keeps any marked entry whose file is still on disk. It should instead remove an entry whose file another surviving entry already lists.

A test should cover two entries for one file. It should check that the second entry never reaches missing_ and that it is gone after deletions are applied.